The COM units in the terminal program never reach a real serial port. Every unit acts as if it has no port at all. Open, setup and break fail with a "no such port" error, reads and writes move no bytes, and the unit always reports closed. Users who configure a session on a serial line cannot connect. The six COM units should open, configure, read from and write to actual serial devices. Incoming serial events should reach the view's serial handler on the UI thread, and every open port should be closed when the program shuts down.

Right now DeviceUnits answers COM commands itself and has no real device behind them. It keeps an array comLastError_ with kComUnitCount entries. It maps a unit to a slot with ComSlot(unit), which is the unit modulo the count and -1 for negative units. UNIT_INIT clears every error. UNIT_OPEN, UNIT_SETUP and UNIT_BREAK set kNoSuchPort. ComUnitCommand returns 1 only when the slot's error is 0. ComUnitWrite, ComUnitRead and ComUnitIsOpen always return 0. That is a deliberate stub for "units with no port", and it is the whole reason serial sessions cannot work.

I would rather not grow that stub inside DeviceUnits. Instead I'll move the COM side into its own ComUnits member, alongside how TcpUnits and LptUnit already sit there. DeviceUnits then just forwards ComUnitCommand, Write, Read and IsOpen to com_ and passes data through, where the old code ignored it. The slot mapping, the per-unit last error and kComUnitCount belong in ComUnits now, so I'm dropping them from this file and its header. The constructor gains a platform::SerialDeviceFactory argument that defaults to empty, meaning termios. That lets tests inject fake serial devices without touching real hardware, and existing callers that pass only hooks and timings keep compiling.

Serial ports produce events asynchronously, so ComUnits needs hooks. One hook, serialMessage, carries the wParam event mask and the unit to the view's SerialEventArrived on the UI thread. Another, liveRecord, gives access to the current session parameters so setup can read the line settings. The wiring sets these through Com().SetHooks, and KelvEngine gets WireSerialHandler so the program's entry point can connect the view. When the window is gone the handler answers 1, which should mean no further read is requested. TerminalWiring::Shutdown now also calls Com().CloseAll() after ending TCP connections. That way the ports are released both on the UI bridge's "gone" and in the destructor.

Tests should inject a fake serial factory and pin down several things: that open, setup, read, write and IsOpen reach the device for the right unit, that negative units still fail harmlessly, that init resets state, and that CloseAll closes every opened port. I still need to check that ComUnits keeps the old modulo slot mapping, or whether out-of-range units should now be rejected.